Adding a layout's constraints in an order other than the layout's own is far slower than adding the same constraints in order. Weak preferences, such as "keep this view where it is", that arrive before the strong relations that actually place their views make the solver redo its work over the whole list again and again. The solved values do not change with order, only the time spent. Adding constraints in any order should cost about the same as adding them in order. Handles returned for weak constraints must keep working for changing the constant and for removal.

Today `addConstraint` sends every relation straight into the tableau, whatever its priority. It calls `settleDeferred`, then `collectSymbols`, then `addWeighted`. That call may go through an artificial variable search or `dualOptimize`, and it always ends with `optimize(m_objective)`. A faint stay added before the relations that place its view therefore pins that view at zero. Each strong relation that arrives later has to move it, and it does so through more artificial searches and primal pivots. In a shuffled list this happens over and over, and the optimum gets walked across the whole list many times.

My fix is to let constraints with priority below 1 wait, and add them when the solution is next needed. By then the rows they name are already placed by the strong relations. A faint preference then only settles what nothing else decides, through the dual ratio test, and the primal simplex has little or nothing to walk. The optimum is the same because the set of constraints is the same. Only the order in which they enter the tableau changes. I considered sorting inside `addWeighted`, or batching every constraint. Neither fits as well. Strong relations still have to go in immediately, because callers rely on knowing whether a required relation can be added. Delaying only the weak ones keeps that behaviour and removes the costly order.

To do this, a weak constraint needs a real id right away. I am pulling the id allocation out of `addWeighted` into `newConstraintId`, which reuses `m_freeConstraints` or bumps `m_nextConstraint` and grows `m_constraints`. `addConstraint` then stores a `ConstraintEntry` holding the weight and constant, plus a `pending` index into the new `m_pending` queue, and increments `m_constraintCount`. `addWeighted` gains a `waited` id. When that id is nonzero, `addWeighted` fills that entry instead of allocating a new one and does not count it a second time. `flushPending` swaps the queue out, settles, collects symbols, and adds each waiting relation in the order it came. It skips slots marked with id 0. The header needs the `Pending` struct, `m_pending`, a `pending` field with an `inTableau` sentinel that entries default to, and a default of 0 for `waited`.

Everything that reads the tableau must flush first. `updateValues` flushes before `ensureOptimal`. `changeConstant` on a constraint that is still waiting only rewrites the queued expression's constant and the entry's constant. On a constraint already in the tableau, it flushes first. `removeConstraint` on a waiting constraint tombstones its queue slot with id 0, resets the entry, frees the id and decrements the count. Otherwise it flushes. I still need to check the other places that read `tag` or `markerCoefficient`. A waiting entry has an empty tag and a placeholder coefficient of 1, so any such reader must flush first.

There are a few edge cases. Using id 0 as a tombstone assumes real ids start at 1, which I need to confirm for `m_nextConstraint`. A freed id can be reused by a later constraint. That is fine, because the stale queue slot already reads 0 and the new constraint gets its own slot or goes straight in. If `addWeighted` can return early for a waiting id, for example when the expression holds no variables, the entry would keep an empty tag, and that path needs a look. A priority of exactly 1 still goes in immediately.

Tests should pin down the following. A shuffled list yields the same values as the ordered list. Changing the constant of a weak constraint before any `updateValues` applies the new constant. Removing a weak constraint before it is flushed leaves no trace and keeps the constraint count correct. An id freed that way can be reused. Strong additions still report failure right away.